The company list screen has no quick way to check how company names get grouped by their pinyin first letter. I want a console check that logs a fixed set of sample names, one line per section. That lets someone confirm the grouping (Chinese names, Latin names, digits) without driving the UI.

The company list controller already handles navigation, the table and requesting companies. Nothing in it shows the section grouping on its own terms. The grouping logic lives in util/FirstLetterArray, where firstletter::sortedArrayUsingFirstLetter turns a Json array into a QMap of letter to names. I'll add a static sortLetter on kuaidiListViewController. It feeds in a mix of samples: several Chinese courier names, "EMS", "DHL", "Apple" and "123". It logs each section as "key: a, b" through qCInfo(lcApp) with noquote, and it returns the lines. Returning them as well as logging them means a test can check both. Making it static means no screen has to be built. Nothing calls it, and the header comment will say so.

Since QMap iterates in key order, "#" should come first, with digits and Latin names seemingly sharing it. A test should pin that first line as "#: 123, Apple". It should also pin S, Z and D, including the mixed "D: DHL, 德邦快递", and check that every line reached the captured log.